Saving a tab that was loaded over FTP changes the file on the server even when nobody edited it. A page that mixes LF, CR LF and CR line ends comes back with one kind throughout, so a large page can quietly lose hundreds of bytes. An unchanged tab should go back exactly as the server had it: line ends, byte-order mark, encoding and a missing final line end. Edited text should still be written normally. Also, the FTP Load button happily fills a tab with pictures, archives or programs. It should refuse them the way the folder view does.

Today SaveButtonClick always builds its upload by calling editor->Lines().SaveToStream into a memory stream, with clear-modified-on-save turned off for the duration. That writer applies a single line-break style to every line, so any file whose line ends were mixed cannot survive a round trip. In a page where the first line ends in LF and the remaining 428 end in CR LF, the save comes back 428 bytes short even though the user touched nothing. LoadButtonClick has no check on what kind of file it fetches, so a PNG or an executable ends up decoded as text in the active tab.

My plan is to keep, for each tab this dialog loaded or saved, the exact bytes the server holds. When the tab's text still matches them, I send those bytes back verbatim. The obvious shortcut would be to trust GetModified(), but that is not reliable in either direction. Typing followed by undo restores the loaded text, yet the modified flag may not show that. A save somewhere else can also clear the flag while the text still differs. So the test of "unchanged" has to compare content.

For the comparison I will probably parse the kept bytes into a scratch TWideStrings and compare it with the editor's lines using a helper, SameWrittenText. That helper checks line count, Encoding, ByteOrderMark, LineBreakStyle, FinalLineBreak and every line's text. The alternative, teaching the writer to remember a line end per line, would touch the shared text layer and every other save path; this change keeps the fix inside the dialog. Each entry holds the tab through a QPointer, so a closed tab simply stops matching. KeepRemoteBytes replaces any earlier entry for the same tab. It is called after a successful load with the received stream. It is also called after a successful save with the stream actually sent, so once an edited text has been written, the server's new bytes become the reference. The "Save cancelled, nothing was sent" check on Lines().Saved() only makes sense on the writer branch, so it moves inside that branch.

For refusals I will reuse IsRefusedExtension from the directory tab. I will call it on the host file name before CheckTargetTab and before connecting, so the user is not asked whether to overwrite the tab and no request reaches the server. The dialog logs "Load refused, the editor tab is unchanged: Can only edit files that are plain text" and shows the same message. The extension match needs to ignore case, because ARCHIVE.ZIP must be refused too.

Edge cases to cover: an empty file; a UTF-8 mark; UTF-16 in both byte orders; an ANSI file with high bytes; no final line end; a blank line made from a lone CR. There is also ASCII transfer mode, where the stream is the text after line-end translation on the way in. Here the bytes I keep are whatever ReceiveInto produced, and the send path has to give the server back the same file.

Tests should drive the dialog through its buttons. For each sample, replace the server copy with "replaced" before saving, so only a full upload restores it. Then assert byte equality and that the tab is no longer modified. A second test covers a keystroke undone with Ctrl+Z, which must send the original bytes. An edit with the modified flag cleared must send the writer's output, and a repeat save must send that same output again. A third test checks that PNG, ZIP and EXE names prompt only the refusal message, leave a local tab's text and file name intact, and log no "Request". A normal page must still load after the overwrite question.